Test and tooling code cannot get at the Vantle editor panel's working state. Its controls, processor reference, background image, last lit step, file chooser and tooltip window are private. The patch-file menu ids can only be named through the panel class. I want that state readable from outside, and I want the load and save patch ids usable without qualifying them by the class. Existing code that names them through the class must keep working.

Today VantlePanel declares kLoadPatchMenuId (1001) and kSavePatchMenuId (1002) as class statics. Everything after the accessors is private: documentsFolder plus the data members controls, processor, background, lastStep (starting at -2), chooser and tooltipWindow. A harness that wants to check which ArtControls were built, or whether a chooser is open after a menu pick, has only getProgramText and getChooser to work with. The same wall is coming down in the editor, which is exposing its panel, and in ArtControl, which is exposing its data members. So I am opening the panel's data members in the same way.

I considered a friend declaration for a test class. That would tie the header to test code by name, and adding a getter per member is noise, so I am moving the private label below the members and keeping only documentsFolder private. For the menu ids I am defining the two constants at file scope, noting that program i uses id i + 1. The class constants stay as aliases so VantlePanel::kLoadPatchMenuId still compiles. Inside the class the alias has to use ::kLoadPatchMenuId, because an unqualified name there would refer to the member being declared. A test should check that both spellings give 1001 and 1002. It should also check that these ids do not overlap the program ids the program menu hands out, and that a harness can read controls and chooser after menu results.